When an entity's shader is set from a material library file, the material lookup may load the library and notify the host's listeners. A listener can release the entity, and the pool can then hand it to a new user. The material still gets applied afterwards, which dresses the wrong user. A call whose entity was released partway through should change nothing.

Today SetShaderFromFile and SetSubEntityShaderFromFile call FindLibraryMaterial. If it returns a material, they pass it straight to ReplaceMaterialByName or SetMaterialByMeshName. The lookup probably loads the library and tells host listeners, as the animation and make-up loads elsewhere do. A listener that releases the entity lets the pool reuse it, so the later material call lands on whoever holds the entity now. I follow the generation pattern used by SkeletonModel::PlayAnimation and Actor::LayMakeup. I capture GetGeneration() before the lookup and apply the material only if the generation is unchanged.

I considered holding a reference instead. That would not stop the pool from handing the object on. Comparing generations catches the reuse, and the object stays valid because it is pooled. I still need to check whether FindLibraryMaterial leaves anything loaded that must be released when the call is abandoned. MakeupState::Compose does release its layer image in that case.

A test should release the entity from a create listener and take a new one from the pool, then check that the new user's materials are untouched.